Parameters can be reloaded while a link is running, but the control loop, the HSMS connect logic, tracing and the converter read interval, mode and trace settings straight off the link block. A reload that rewrites those values while another thread reads them can leave a reader with half-old, half-new settings. Every reader should instead see one complete, consistent set of settings, and a reload should take effect from the next read. This matters most for long-running loops that check timers and mode bits on every pass.

Right now the control code reads `a.inter1` in `WaitForNextPass` to plan the next wake-up, `a.inter3` in `ControlLoop` for the housekeeping and retry cadence, and in `ContMain` it reads `a.secsmode`, `a.inter3` and `a.inter0` to set the reverse-lookup option, seed `a.xfa` and bound the final wait on `sexec`. All of these are plain fields on `acb`. `QXSLibReloadParams` can rewrite them while the receive, send and control threads are using them. That reload is the cause of the inconsistency.

I am moving the reloadable parameters behind `acb::Settings()`, which hands out an immutable snapshot that a reload swaps as a whole. I prefer this to a lock around each field access: readers never block on a reload, and a function that needs several values can take one snapshot and use it throughout. `LinkText`, `Attributes`, `SimPeer::Open` and `TraceMessageGroup` do this with a local `cfg`. Here each read is a single value per pass, so calling `a.Settings()` at the point of use is enough. Because `ControlLoop` reads `inter3` on every iteration, a new interval applies from the next pass without restarting the link. Fields that are runtime state and not configuration, such as `xfa`, `sexec`, `statisinfo` and `eng`, stay on `acb`.

Every reader of the moved fields has to switch over. That includes the HSMS-GS/SS connect code, the trace helpers that use `trcttype` and `trctxdump`, the converter's link-type checks and the fuzzer. A test should reload parameters while the control loop runs, check under a thread sanitizer that no race is reported, and confirm that a changed `inter3` or `inter1` is honoured on the next pass.